An icon library can only give out the image closest to 32 x 32, which is right for the palette. Inserting an icon as a picture at its own size then uses that small image. The picture should use the icon's largest image, preferring more colours on a tie.

Today IconLibrary::image picks an entry with entryClosestTo32 and then slices and decodes it, reporting InvalidInput for an out-of-range index or damaged bytes. That selection suits the palette. A picture pasted from an icon, though, should show the biggest image the icon holds, and nothing offers that. I'll add a largestEntry picker that chooses by area, width times height, with bitCount as the tie-break, and expose largestImage next to image. Copying the whole body of image would duplicate the bounds check, the slice and the damaged-library error. Instead I'll move that body into a private decode that takes the picker as a function pointer, so both public calls share it and return the same errors.

The test builds an ICO with images of 16, 48 and 32 deliberately out of order, so neither picker can win by position. It checks that the palette image is 32 wide and the largest is 48 wide. It checks one pixel against the 48 pattern to prove the right bytes are decoded. It checks that index 1 is an error. The paste-graphic button and its print expectations probably also need a look.